The frame hunt keeps scanning however far the bytes go. A stream that never yields a valid frame can be read without end, and the caller cannot say "no frame after this point". I want a cap on where a frame may start. The result must depend only on the bytes, not on how they arrive in chunks, and the caller must be able to tell when the hunt has run out.

Right now `Hunt::next` walks `from` up to `b.size()`. It stops at each 0xFF and waits when fewer than `header_bytes` remain. It also waits when a candidate's successor lies past the end, leaving `from` in place. Nothing stops it except the buffer's end, so a caller feeding more and more junk gets no answer, only more scanning. I'll give `Hunt` a `limit` that defaults to `SIZE_MAX`, so existing users behave as before. The loop will run to `std::min(b.size(), limit)`, which needs `<algorithm>`. I'll also add `over()`, true once `from >= limit`, so callers can stop feeding and give up. Rejecting a found offset afterwards would not work: `from` would have to go back, and whether it reached the limit would depend on the chunking.

A candidate just below `limit` can still wait for more bytes, both for its header and for its successor. That is fine, because waiting does not move `from`. A test should check that a valid frame placed at or past `limit` is never returned and that `over()` then holds. It should also check that feeding the bytes whole or in small slices gives the same answer, and that a frame starting just before the limit is still found.